Shipping and payment on an order write straight into the order tables with their own SQL, outside the shared path that other order writes (editing the header, ending an order) are moving onto. So a shipment or payment can be booked against an order that the rest of the program would refuse to touch, and nobody is told why. Shipment and payment should obey the same order rules as every other order write. A refused order should end the operation with nothing written and a readable reason for the user. Over-shipment and database errors should still be reported as they are today.

Today `StageStore::ship` and `StageStore::pay` each open a unit on `data_.IBTransaction3` and build their own statements. `ship` locks the `fhsl`/`wcsl` row of each product in ORDERDTLTABLE and throws `TooMuch` if the new total would pass the completed count. It then adds the quantity and moves the stage in the per-line process lists of `M_gongxu`. Last it either runs `setskandfh(1, …)` or sets ODDQZT to '发货进行中', with ODSXRQ too when `setStartDate` is set. `pay` updates the totals on ORDERTABLE, and on a final payment it runs `setskandfh(2, …)` and moves the stage. `moveStage` reads and writes `M_gongxu` itself.

The problem is that none of this goes through the order book. `OrderStore` now runs its work through `book_.run(order, …)`, and ending an order from the transfer page goes through `orderBook().end(order)`. Both can be refused with an `OrderRefused` that carries a message. The header also now keeps the shown order and its change count (ODXGCS) to hand back at a save, so the book is probably where concurrent-change checks live. Shipping and paying with raw SQL skip whatever the book enforces. The fix is to run both through `data_.orderBook().run(order, …)` and to ask the unit for every read and write. That means locked order lists, locked shipping figures, line shipments, the shipping status step and the payment.

I could keep the SQL and add a separate "may I write this order" check before it. But that check would sit outside the unit that does the writes, and the rules would live in two places. Handing `moveStage` an `OrderBook::Unit` instead of `TDataModule7` keeps it inside the same unit. I expect `lockedOrderLists` returns product/lists pairs, with `LineLists` holding `current` and `completed`. The status and procedure calls collapse into `book.ship(order, final, setStartDate)` and `book.pay(order, amount, final)`. I still need to check that those carry over the exact state texts, the start-date handling and the `setskandfh` calls.

The edge cases must stay as they are. `TooMuch` is thrown inside the work, so it has to pass out of `run` unchanged and land in `outcome.tooMuch`. `lockedShipping` returning nothing must count as too much, as a missing row did before, and the 1e-9 tolerance stays. In `moveStage`, a non-final move touches only the shipped products and leaves `completed` alone. A final move removes the stage from current and adds it to completed. A line whose lists do not change gets no write. In `pay`, only a final payment moves the stage.

`OrderRefused` is not a `db::Error`, so both methods need their own catch that puts `refusal.message()` into `outcome.error`. Otherwise a refusal would escape to the caller. The call sites that show `outcome.error` probably need no change, but I should confirm they show it verbatim. `data_` must expose `orderBook()`, which the transfer page already uses. The book's `Unit` needs the methods above if they are not there yet.

Tests should pin down the following. A refused order makes `ship` and `pay` return `done == false` with the refusal text and no change to ORDERDTLTABLE, ORDERTABLE or `M_gongxu`. Over-shipping one product still reports that product and rolls back the earlier lines. A partial shipment moves the stage only on the shipped lines and leaves `completed` unchanged. A final shipment or payment moves the stage to completed on every line and sets the order state as before.